Several trace test files each carry their own copy of the helper that builds a view with a plot of a given pixel size, and the copies have already drifted apart. I want one shared definition that all these tests use, so the plot geometry and colours cannot silently diverge between suites.

Today this drawing test defines its own viewWithPlot. It sets timeRangeS and voltRangeUv, a white background (0x00FFFFFF) and trace colour 0x007800FF, and sizes the area as 30 + 115 + width + 50 by 105 + 60 + height + 15 before calling layoutTraceView. The axis test has the same body. The layout test's copy differs: it defaults the ranges to 600 s and 5000 µV and sets no colours. I will move one version into a shared test-support header. It has to keep those defaults and also set the colours. The colours are probably harmless to the layout assertions, but I still need to check them.

In each file, a using-declaration of the shared helper keeps every call site unchanged and avoids churn. The shared header must be on the test include path. No test expectations should change. The drawing and axis tests should render the same pixels, and the layout tests should still pass when they rely on the defaulted arguments.